The "Berechnen" menu entries in the recipe editor (Mengen für N Portionen, Kosten, Nährwerte, Auswahl and the like) only get the right enabled state and caption after the menu-open handler runs. Code or tests that trigger these actions directly, or read their state, see stale values. The entries should always reflect the current portions, rows and units, so they are correct without the menu being opened first.

Right now the calculation actions refresh themselves lazily. MItemRezBerechnenClick, which runs when the "Berechnen" menu opens, recomputes whether MItemRezBerKosten, MItemRezBerMengen, MItemRezBerNaehrwerte, MItemRezBerAuswahl and MItemRezBerBrennwert are enabled. It also rebuilds the "Mengen für N Portionen" caption. The toolbar buttons SBCalcCost and SBCalcCaloricValue already track the rows, because the tests check them right after OpenEditor with no extra step. Anything that skips the menu reads out-of-date values, so every test has to call MItemRezBerechnenClick by hand first.

I want these actions updated eagerly, from the same points that already drive the toolbar buttons. Those points are row or unit changes, changes to SENumPortions, and opening the editor. This is better than keeping the click handler and adding more manual calls. The tests then just assert the state directly. They should pin down four things. The caption follows a portions change from 4 to 2 without opening the menu. An empty recipe disables Kosten and Mengen. Nährwerte is enabled while Auswahl is not once a row exists. In the journey test, Kosten and Brennwert are enabled on their own. The ingredient actions have moved behind IngredientCommands(), so the journey test also needs to reach them through it.